When the update server does not offer TLS, the program's FTP transfers quietly continue over plain FTP, so the password and the checksum list go over the network unencrypted. For the update server, a server without TLS should be refused before the user name and password are sent. The user should get a clear Dutch message saying why nothing was sent. Plain FTP should still be possible for a server on the hotel's own network when the Update/AllowPlainFtp setting is on. Other FTP uses should keep working as they do now.

In `run`, `CURLOPT_USE_SSL` is always set to `CURLUSESSL_TRY`. With that, libcurl asks for TLS, and when the server declines it carries on over plain FTP and logs in anyway. The caller never learns that TLS was missing. `CURLUSESSL_ALL` makes libcurl stop with `CURLE_USE_SSL_FAILED` before it sends the credentials. That is the behaviour the update server needs.

I don't want to switch to `ALL` everywhere. This client also serves a customer's web site, and plain FTP stays allowed on the hotel network by setting. So the choice belongs to the caller. I add a `requireTls` field on `Server`, defaulting to false, so existing callers keep `TRY`. The update code sets it from its settings and the server address.

`dutch` has no case for `CURLE_USE_SSL_FAILED` yet, so it gets a short Dutch message saying the server offers no TLS and nothing was sent. The update window needs to say more, such as whether `AllowPlainFtp` is off or the host is not a private address. Parsing the error string for that would be fragile. Instead `Outcome` gets a `noTls` flag set directly from the curl code. That code can only come back when `ALL` was asked for, so under `TRY` the flag stays false.

A test should run `List` with `requireTls` against the local pyftpdlib server, which offers no TLS. The outcome should come back not ok with `noTls` set. The server's command log, using the new logging option on the test helper, should show no USER or PASS command. A second run without `requireTls` should still list the folder.